A build run from the developer's build folder currently registers itself as the handler for our document type whenever it looks moved or updated. Afterwards, opening a file launches that build instead of the installed program. Build-tree runs should leave the registration alone unless the developer asks for it through an environment variable, and then re-register on every start. Docks and task bars should also match our window to the installed desktop entry.

Today `App::Event_Open` passes `AssociateFileType` unconditionally as the `associateFileType` hook. `AppPrefs::ReadPrefs` calls that hook when the program has been moved or updated, so a freshly built binary in a build folder takes over the association. I decide once, before reading preferences, how to register at this start. Installed copies keep the moved-or-updated behaviour. A build tree, recognised by a CMakeCache.txt file in the executable's folder or any folder above it, registers only when the variable, trimmed, equals "1". In that case it registers on every start, because builds change constantly and the version check would miss them. I register directly after `ReadPrefs` rather than through the hook. The hook turns into a no-op outside the installed case, so the build case never registers twice. The message loop now runs over the stored outcome.

Tests should pin the edge cases. A cache in a sibling folder or a folder named CMakeCache.txt does not count. A not-yet-existing path is judged by its existing ancestors. A trailing newline is accepted, and "0", empty or "yes" mean never. I also set the desktop file name from `Product::desktopId()` in the constructor.